The drive-choosing column has its own switch for reduced motion, separate from the app-wide motion setting. That lets the two disagree, and tests have to toggle Qt effects to get springs. The column should just follow the single app-wide reduced-motion setting, so behaviour is consistent everywhere.

Right now ChooseDriveColumn keeps an m_reducedMotion flag set through setReducedMotion. Its private animates() combines that flag with Motion::animationsEnabled(), and showSelection only springs a card when m_pressing is set and animates() is true. That gives two sources of truth for one user preference. The selection test has to save and restore QApplication's UI_General effect and also poke the column's own flag. Motion already exposes setReduceMotion, so the per-widget override adds nothing. I'll remove the flag, the setter and animates(), and have showSelection check m_pressing && Motion::animationsEnabled() directly, with a short comment saying why. I assume animationsEnabled() already takes reduced motion into account, and that needs a look.

Any other callers of setReducedMotion have to be found and moved over to Motion::setReduceMotion. The test should pin down two things. A click springs, meaning progress below 1.0 at first and then reaching 1.0. With Motion::setReduceMotion(true), a click lands at 1.0 at once and the other card drops to 0.0. The test must reset the global setting straight after the click so later tests are not affected. The first half of the test now relies on animationsEnabled() returning true by default, which I still need to confirm.